The AAVSO light-curve export (kBavAavsoLightCurve) misnames its output file when the curve came from an AAVSO file and the user has switched off its last point. Such a curve carries no dates, so the file is named after its last point. A switched-off point has a negative time, so that name is wrong. The file should instead be named after the last point still switched on.

When a curve is read from an AAVSO file, no dates come with it. The light-curve command then has to build the output name from the star name and the day of a point. It probably takes the last entry in m_dJD. The user switches a point off by negating its time, so if that last entry is off, the name holds a negative number or a day the user has excluded. Taking the absolute value looks like the quick fix the negation invites, but it would still name the file after a point that is no longer part of the curve. What is wanted is the last point with a positive time: walk back from m_nPoints - 1 and skip the negative entries. I still need to decide what happens when every point is switched off, and to check that the other places that name files from the last point get the same treatment.

The test loads three AR_HER rows: 2459000.40, 2459000.45 and 2459010.40. It negates the third, points m_strDefaultDir into a reports folder that it makes exist, and runs the command. It should pin down that exactly one .txt file is written there and that it is named AR_HER_2459000.txt. That shows the switched-off 2459010 point is passed over, and that its negative time does not appear in the name either.